Only some of what pantorhost prints has its control bytes escaped: file names and progress labels are escaped by hand, while plug-in console lines, library messages and anything else written to standard error pass straight through. Control bytes there can still steer the terminal. Everything printed on standard output and standard error should be escaped, except the line end.

Today the call sites that print file names or a progress label wrap that text in hostrt::TerminalText before printf or fprintf. The console lines from plug-ins and whatever a library writes to stderr skip that wrapping, so escaping depends on every caller remembering it. Standard output already goes through a stream that keeps its first failure. I want to do the escaping in that stream, and to put stderr, std::cerr and std::clog on an escaping stream as well, so that nothing written can get past it. The header comment and the comment on RouteStandardOutput have to say this.

The catch is the progress bar. It redraws itself with a "\r" that would now be escaped. So I add ReturnToLineStart as the one deliberate way to send a carriage return to standard error. The call sites move from printf/fprintf to Print/PrintError, and TerminalText is dropped there so that text is not escaped twice. Tests should check that an ESC or a CR in a plug-in line or a file name comes out escaped, that "\n" passes through, and that the bar still redraws in place on a tty.